Today the command-line copier's exit status is unclear. It says 1 when "something was not copied", so a file that was deliberately left by --overwrite=skip or --only-newer also counts as a failure. In batch mode, files not copied are listed only when --list-not-copied is given. SIGTERM and SIGHUP kill the process outright, which can leave a half-written file behind. An empty argument is taken as a file name.

What is wanted: failures and files left by the user's own rule are told apart in the exit status. A failed batch run always lists what was not copied. Every interrupting signal breaks off cleanly. The help text documents all of this.

The usage text now says 0 means everything was copied and 1 means anything was not. The other files redefine this: 0 covers files left by the user's own rule (skip, only newer), and 1 covers anything failed, refused, unanswered or broken off. Several sources onto one destination becomes a usage error (2). The batch front end now always has the plug-in gather the full not-copied list, and PrintNotCopied prints it on stderr when the run failed, or with --list-not-copied. So the help line for --list-not-copied has to say "also on success", and the exit-status paragraph has to be rewritten to describe these cases precisely.

Signals also change. SIGTERM and SIGHUP move out of the fatal set into kInterruptSignals next to SIGINT. The first one breaks off as Esc does, and the reader keeps feeding Esc until the plug-in returns, so the partial file is taken back. A second signal ends the process. Users should learn this from --help, so I add a sentence saying the file being written is removed and finished ones stay.

Separately, the argument parser accepts empty positional arguments. An empty name identifies no file and could end up resolving to the current directory somewhere down the line. I reject it with a usage error before SOURCE and DEST are taken apart, after the --config early return. Tests should pin down that an empty SOURCE or DEST gives status 2 with nothing touched, and that a skip-only run exits 0.